The editor has no GLOBALS window. The "MIDI" toolbar button does nothing, and incoming global dumps or global parameter changes are never shown anywhere. Pressing "MIDI" should toggle a GLOBALS window that covers the editor below the title bar. That window should show global settings and MIDI connection status, and it should stay properly sized when the editor is resized.

Right now showPopup ignores all of its arguments. globalParameterChanged ignores the row it is given. showConnectionCheck, with no panel behind it, only clears connectionCheckActive on close. So the GLOBALS window the comments mention never exists. I'm making MainComp own a globalsWindow and a connectionCheck. Button 77 will toggle the window through popup code 104, and both paths will be ignored while writeDialogOpen is set, so the window can't open over a write dialog. layoutChildren has to give the window the whole component below MainCompLayout::titleBarHeight, but only while globalsWindowOpen is set and the pointer is non-null, which keeps a stale flag from dereferencing nothing.

The destructor needs care. It already resets the other children before the check that nothing is left attached. I'll reset globalsWindow and connectionCheck there too, before progressOverlay. I'm deliberately leaving the connection-check flag set when the editor closes, so the next editor opens no check. The change listener also has to pass messages to the new window and to the check. Tests should pin down a few things: button 77 toggles the window; it does nothing while the write dialog is open; the window's bounds follow resizes; and destroying the editor with the window open leaves no attached children.